When the batch and floor tools refuse a CSV file, the user only ever sees English on standard error. This covers a column named twice, an empty file with no header line, a column the floor page does not know, and a floor file with no page column. The rest of the run already speaks the user's language, Bulgarian by default, so these refusals stand out. The messages about a file's header and columns should be sayable in the run's language. The English wording that exists today should stay exactly as it is.

Today the header code in this file builds every refusal as one English sentence and throws it. For a repeated column it throws a CsvError with "line 1: column 'x' appears twice". For an empty file it throws "the file holds no header line". For an unknown column it throws a FloorError, and before throwing it loops over kPages to find the page whose fields name that column. If it finds one, it appends a hint that says to use "--page" or "slabpunch-batch" with that page. The floor row reader throws a FloorError when there is no page column and none was given. A caller that wants to translate these messages gets only what(), and what() is text, not data.

The exceptions are gaining structured fields. CsvError now takes a line, a CsvFault and a subject, and FloorError takes a Fault along with the quoted column, the other page and the chooser. So at each throw here I pass the kind and the pieces a translator needs while keeping what() unchanged. I could parse what() back apart in the message layer, but the hint wording and the quoting would make that brittle. For the unknown column, I split the hint into its parts first: the page found, left empty when no page has the column, and the chooser word. The English hint is then assembled from those same parts, so what() and the structured fields cannot drift apart. The hint is empty exactly when no other page matched, as it is now.

The repeated column is reported at line 1. The missing header carries line 0, which the class documents as "no line in particular". The column is passed quoted, because the FloorError comment and the ColumnTwice note both expect it quoted. The translation itself presumably lives in floorFaultText and the CSV fault text, and still needs a look. Tests should pin down three things. First, the English what() is unchanged for each of the four refusals. Second, each refusal carries the right fault kind, line and quoted subject. Third, otherPage and chooser are filled in for a column of the other page, under both --page and slabpunch-batch, and otherPage is empty for a column that no page has.